When the Postgres store fails to open (connection refused, or the initial encoding setup fails), the connection handle it got from libpq is never finished, so it leaks. A failed open should release the connection before the error reaches the caller.

Today the constructor calls PQconnectdb and then, still inside the constructor, can throw StoreFailure. It throws when the status is not CONNECTION_OK, and Run("SET client_encoding = 'UTF8'") can probably throw too if that statement fails. A constructor that throws never reaches its destructor, so the PQfinish in ~PostgresStore never runs on these paths. libpq hands back a connection object even when the connect fails, and that object still has to be finished. The same gap exists in the SQLite store with sqlite3_open_v2, which also makes a handle on failure, so both get the same treatment.

A smart-pointer member would be the neater fix, but it would also change the destructor and the class layout. For now I wrap everything after PQconnectdb in a try, PQfinish the connection in the catch, and rethrow. PQfinish accepts a null pointer, so a connection that was never allocated is fine. A test should force a bad connection and check that the StoreFailure message still reads "cannot connect".